Storing a page's entries still holds up the doc-list run. The next page is already fetched ahead while the current one is handled, but keeping and parsing that next page waits until every entry of the current page has been written to the store. On large accounts, storage and reading take turns instead of overlapping. I want a page's entries stored while the following page is kept and parsed. Pages must still be stored one after another, in order. A failed store must still fail the run exactly once, with the same log line. Nothing may be marked deleted, pruned or recorded before every page is stored.

Today processResponse starts fetchAhead for m_nextUrl (unless m_altRetrievalMethod is set) and then calls processEntries(entries) inline. If that fails, it logs "ERROR: processEntries returned no" and calls finish(false). Only after that does chooseNextPage run. So the response fetch overlaps with storing, but keeping and parsing the next page does not. The fix is to hand the entries to a queue of the run's own, m_pageStore, and set it to one concurrent operation, the same way m_pageWriter is already set up. A single worker gives in-order, one-page-at-a-time storing for free. Spinning up a thread per page would need its own ordering and would risk concurrent use of the managed object context.

A failure on the queue can't call finish from the worker, so it sets an atomic m_pageStoreFailed. One helper waits for the queue, reads that flag with exchange(false), and logs the error only when the flag was set. The exchange makes the log appear once even though the helper is called from several places. Because the flag is reset, a later call returns true, so I have to make sure the first caller that sees the failure actually fails the run.

The checks have to go in a few places. Before handing over a new page, I wait for the previous page's store and stop if it failed. That keeps a failure from piling more pages on top. When m_nextUrl is null, I wait before queueMoreUrls and before ending the run, since the delegate's further endpoints and the run's completion should follow the stored pages. In finish, I wait after m_pageWriter and turn ok to false on failure, so that pruning, deletion marking and recording of the last iteration never happen before storing is done.

The lambda captures this, and the entries by value. The first call to finish drains the queue before returning, so the object outlives the work, though the destructor path is worth a look. The class comment in the header should describe the new overlap. For the test, I delete the run's iteration so processEntries fails. The run should finish unsuccessfully, log the error exactly once, leave the seeded item unmarked, and record neither a last list iteration nor lastChangeId.